Every add or edit of a cache-skip rule copies all rule lines into the test memo on the hidden "Test" page. With tens of thousands of lines this causes a visible pause, even though nobody is looking at that page. The memo should still show the current lines whenever it is opened, but editing should stay quick.

Right now copyToMemo looks up Memo1 by name every time. It converts every line in lines_ through fromFileBytes, joins them with newlines and calls setPlainText, whether or not the memo is visible. The expensive step is filling the text control, not copying the strings. So I take a copy of the lines immediately and put off filling the memo until it is shown. If the memo is already visible, I fill it right away.

I want an object that owns the pending copy and watches the memo's Show event. That object has to be a QObject, and I want it kept out of the header. So the header only forward-declares MemoCopy and holds it in a unique_ptr. The constructor and destructor therefore move out of line, because the unique_ptr needs the complete type. A missing Memo1 has to stay a no-op. A later edit simply replaces the earlier pending copy. Once the copy is shown, pending_ is cleared so that a second Show does not redo the work.

A test should check two things. The memo text matches the lines after an edit once the "Test" page is shown. Edits made while the page is hidden do not touch the memo.